Screen reader users cannot tell the slots on an exercise page apart. Answer boxes are announced only as "Answer 3" or "Gap 3". OK buttons say "OK 3". Marks give their question number only in the description. A listener hears nothing of the prompt the box belongs to. Controls should be named from what the slot currently shows, so a listener knows which question and prompt they are on. Score changes should also be announced.

Right now AddAnswerBox gives each box a bare "Answer N", and some exercises overwrite it by hand. Exercise22 uses "Gap N" and Exercise2 uses "First answer N" and "Second answer N". None of these names carries the prompt, so a listener moving through twenty boxes hears only numbers. Setting the names at creation cannot work, because the prompt text is filled in later as items load. I want a NameSlot(slot) and NameSlots() on ExerciseFrame that name the controls from what the slot shows at that moment: boxes get their number plus prompt, option buttons get their own text plus the question, and OK gets "OK, question N". The mark moves the question number into its name.

The wording comes from virtual hooks so each exercise can shape it. SlotPrompt by default reads the text shown in SlotArea, which is the nearest common parent of the slot's controls, with "..." where the box sits. SlotArea returns null for a slot with no controls. SlotLabel and BoxName build the rest, and WithPrompt drops the colon when the prompt is empty. Exercise2 names its boxes after the column headings. Exercise24 leaves the prompt out, since its box holds the line itself. The per-exercise setAccessibleName calls go away. Score text should go through SetScoreLine so the change gets announced. Tests should check the names after an item loads, the empty-prompt form, and that a slot without controls does not crash.